The tests that check how a client move copies files between users' folders call the folder-copy step directly. They open the source and target themselves, which keeps that step public only so the tests can reach it. They also never go through the real move, which first decides the route and whether to copy at all. I want these checks to drive the actual move the player makes, onto a separate drive so a copy really happens. The copy step can then stay internal, and the tests cover what players actually get.

Today the fixture's `copy_as_player` does by hand what the move does for itself. It opens the client folder with `clientenv::ClientDir::open` and gets the target's parent from `kavesk::platform::make_way_to`. It builds a `CopyTarget` and calls `copy_client_folder` with a throwaway `PercentReporter`. The target is a plain folder `dir / "new"` on the same filesystem as the source. This only works because `copy_client_folder` and `CopyTarget` are exported, and the wrapper around `copy_carrying` exists just for these tests. It also means the tests never exercise `move_client_folder`, the code a player actually runs.

I want to drop that wrapper and make `CopyTarget` a private struct of the move code. Its header declaration then has to go too, which I still need to confirm. The move file then needs its own include of the progress header, because it used to get `PercentReporter` through the public declaration. After that, the tests have to reach the copy through `move_client_folder(platform, state, events, to)`. `state` should already be on the fixture, though I still need to check that. `IgnoredEvents` is enough as the event sink.

Pointing the move at `dir / "new"` would not test the copy at all. On one filesystem the move would most likely take the rename road and never list or copy files. The free-space hook would then never fire, so the swap in the second test would never run. The target therefore has to sit on a drive of its own, so I add a private tmpfs under `dir / "drive"`. It is handed to the player so the player can create the folder there. Mounting it can fail where the test lacks the privilege, so both tests skip with the reason the drive gives instead of failing. I keep the drive in a `std::optional` member so it lives for the whole test and the helper can return a reference. The alternative of keeping `copy_client_folder` public with a "for tests" note would leave the API wider than the product needs, so I don't take it.

A real move deletes the source after the copy. So `TheCopyKeepsEachFilesModes` can no longer compare the target against `from` afterwards. It has to record `contents_of(from)` and the mode of each checked file before the move, then compare the target against those records. The list of checked names is used twice, so I hold it in one place.

The mid-copy hook stays as it is. `platform.on_free_space` still hands control to the test once the copy has listed the client folder and asks for the target's free space. `run_as_player` still runs the player's side and the test's swap in turn. In the swapped-subfolder test, only the target changes, from the plain folder to the drive. The scan for files holding the secret now walks the drive's path, since that is where any leaked copy would land.

The tests should pin down the same things as before, now through the whole move. File contents arrive unchanged, and each file's modes are kept, including the executable and the player-only note. The other user cannot read `notes.txt` in the new folder. When a subfolder is swapped mid-copy, the move reports the expected text. The swap in the player's own folders is always made, and nothing holding the secret on the target drive is readable by the other user. The private key at home must also still hold the secret afterwards.